When AtomicFile::Commit fails to flush the temporary file to disk, the file descriptor is never closed, so every failed commit leaks a descriptor. Commit should always release the descriptor, whether the flush succeeds or fails, and still report the error that actually occurred.

Commit currently chains ::fsync and ::close with a short-circuiting ||. If fsync fails, close is never called. The code then sets file_ to -1 and calls Discard, so nothing else will close that descriptor either, and it leaks. Whichever call fails, the message is built from errno. Reordering the condition would not help: calling close first would make fsync meaningless, and evaluating both inside one expression would let close overwrite the errno that fsync left behind.

So I copy the descriptor into a local, clear file_ right away so Discard and later calls treat the file as closed, then run fsync and save its errno before close can change it. Then I always call close. If the flush failed, the message uses the saved fsync errno; otherwise it uses close's errno. The "cannot write" text, the Discard call and the rename step keep their current form. A test should check that a failed flush still closes the descriptor and reports the fsync error. That failure is hard to provoke, so it probably needs some fault-injection point, which still needs a look.